When a file is opened, every overlap warning gets its own message box, one after another. A file with many overlapping messages buries the user in dialogs to click through. The overlap warnings of one open should come together in one box that stays readable however many there are. And when a file is refused, the box should say in plain words what was wrong on the line it names.

Today CBoxMessageSink only implements ShowMessage. Each call opens a warning box, with the line and file name in the details. The sink has no notion that some messages belong together, and no place for a reason. The interface is what needs to grow. IMessageSink gets default no-op group calls and a refusal call that falls back to ShowMessage, so other sinks keep working unchanged. This sink overrides all three. While a group is open, ShowMessage only collects the text and its line details. EndGroup then shows what was collected. Zero messages means no box at all. One message keeps the exact box it always had, details included. Several messages show the first kGroupLinesInView lines in view, then, when there are more than that, a line saying how many more there are, with every text listed in the scrollable details. Groups do not nest, so a single flag is enough.

I could join every text into one body, but 177 lines would make a box taller than the screen. That is why the view is capped and the full list goes into the details. Refusals are not grouped. Their details are the line details, then "line N: reason", or just the reason when the line is 0. The reader probably needs to call BeginGroup and EndGroup around the overlap pass and pass reasons when it refuses a file; that still needs a look. The recording test sink needs the new overrides. The tests should pin down the single-box case, the case just past the cap, and a large count.